Rebuilding the demo catalogue deletes the old catalogue's journal files (WAL, SHM, rollback journal) before moving the new file into place. If that move then fails, the build throws, but the old catalogue has already lost its journals, so committed work they held is gone. A failed rebuild should leave the folder exactly as it was: the old journals back in place and no leftover work files. A successful rebuild must still keep stale journals from being replayed into the new catalogue.

Right now BuildDemoCatalogue calls removeJournals(target) just before the std::rename of the built file onto target. The removal is needed, because a stale WAL next to the new file would be replayed into it. The trouble is that it cannot be undone. When the rename fails, for example because something that is not a regular file sits at the catalogue path, we throw DbError having already destroyed the old catalogue's -wal, -shm and -journal. Rebuilding is supposed to be all or nothing, and this path breaks that.

Instead of deleting the journals, I'll move each one that exists into the work folder under an "old"+suffix name and record which moves succeeded. If std::rename fails, I move only those recorded files back to target+suffix and then throw. On success the set-aside files stay in the work folder, which I expect gets cleaned up with it. That cleanup, and the cleanup on the throw path, still needs checking so that no work file is left behind. With this, removeJournals has only one caller, removeCatalogueFiles, so I'll fold its loop into that function with an empty suffix for the main file. Tests should cover two things. First, a rebuild over a stale 4096-byte WAL must not leave that WAL in place. Second, with a directory occupying KelvoDemo.sqlite, the build throws and the folder holds exactly KelvoDemo.sqlite (still a directory) and the restored KelvoDemo.sqlite-wal, with no build leftovers.